Keyboard play on the board is awkward. Each covered cell is its own focus stop, so the arrows skip revealed squares, and a cell that gets revealed pushes the focus somewhere else. When a game ends the focus jumps to "Rejouer". A keyboard or screen-reader player therefore cannot go back and read a number, cannot stay where they were when the game ends, and only sees a thin highlight ring on covered cells.

I want the board to be a single Tab stop with a cursor that reaches every square: covered, marked, numbered, empty, or a mine after a loss. The cursor should keep its place across reveals and across the end of a game. A new deal should put it on cell 1. A clearly visible frame should show it on any square, but only while the keyboard is in use on the board.

Today every cell is a CellButton. Tab stops on whichever cell is the current boardTabStop_, and every other cell takes focus only by click. The arrow keys travel through CellButton::moveRequested to the next covered cell in that direction and stop at the edge. When a cell is revealed its button goes away, so the focus jumps to the nearest covered cell. When a game is won or lost no covered button is left to hold the focus, and it lands on "Rejouer". The focus ring is the palette highlight drawn inside the button. All of this follows from focus living on the buttons: a revealed square has no button, so the keyboard cannot stand on it.

I could keep the buttons and try to make revealed squares focusable as well. But those squares are painted by BoardView, which already draws the scene and describes cells to accessibility. Making BoardView the one focusable widget is simpler. It shows a cursor kept by the game (game_.curseur) that any square can hold, and it passes keys to Tableau through a key handler. Arrows move one square at a time and Ctrl+Home goes to cell 1. Enter or Space acts like a left click and M acts like the right button, on whatever cell the cursor is on. In Tableau::build the per-cell focus setup, the tab order across all hundred cells, the moveRequested and focusEntered connections and setBoardTabStop all go. The tab chain then starts at board_ and runs through the panel.

Drawing the frame takes some care. The cell buttons and the mine pictures are child widgets that sit above the board's own painting, so a frame drawn by BoardView would be hidden under them. I want a small overlay widget placed on the cursor square that lets the mouse through and takes no focus. It paints two 2-pixel rings, black outside and white inside, so that one of them stands out on the cover, the digits, an empty square or a red mine. The overlay shows only while the board has focus and the last input was a key. A mouse click hides it and the next key brings it back.

A click moves the cursor only while the board has focus, through the cell press handler. That way a mouse player who has tabbed to "Quitter" does not silently move the cursor. A click on a revealed square, which no button catches, has to reach the board too. Pressing Enter over and over on a revealed cell must do nothing more. When a game ends the focus and the cursor stay where they are. Alt+R deals again, moves the focus to the board and puts the cursor on cell 1. Enter on "Rejouer" does the same.

Accessibility changes with this. The board becomes a Table with one child per cell, and its focusChild is the cursor cell. The describer now goes through game_.DescriptionCase so that the text is the same wherever a cell is read. The accessibility tests should check what a client reads on the board and on the announcement labels rather than the names of the buttons.

The tests need to pin down several things:
- the cursor reaches a cell by keys alone, starting from Ctrl+Home;
- Tab visits Sons_0, then Quitter, then PicFond during a game, and the cursor survives that round trip;
- after a loss the focus and the cursor stay on cell 2, and Alt+R puts the cursor back on cell 1;
- a click moves the cursor only while the board has focus;
- the frame pixels are right on mine-marked, question-marked, numbered, empty, covered and exploded squares, absent after a click, back after a key, and absent once Tab leaves the board.

The mouse-versus-keys equivalence test should also walk the cursor to each cell instead of setting focus on a button directly.